Continuing a run from a stored step does two things it should not. It unpacks the continuation folder on disk, so a continued run that then fails leaves that folder changed. It also accepts snapshot content that cannot be a sound snapshot: blank or NaN values, files with the wrong number of lines, odd "gamma.dat" flags, and a point.txt line it cannot read. The restore should read everything into memory and leave the folder exactly as it was. It should refuse any malformed file with an error that names the file, the line and its text.

Today restore_snapshot first decompresses the continuation folder, which writes to it, and only then reads the files. A failure partway through therefore leaves the folder altered. The readers are lenient. An integer field is read with blanks ignored, and an empty field counts as 0. parse_real_field takes NaN and Infinity. find_level_index falls back to a `current` level when the first line's step cannot be read. Each of these lets a damaged or truncated snapshot pass as valid input to the simulation.

I'll read each file straight into memory: "NAME.gz" when it exists, else "NAME". If the .gz exists but is damaged, that is an error. Falling back to an older plain file would quietly restore the wrong step. Reading into memory means a small compressed file could expand enormously. So I cap what is read at about N + 1 lines of at most 32 bytes each, and refuse content as it goes beyond that. The file must then hold exactly N lines. Each value must be one finite E23.12 number that fills its line. parse_real_field loses NaN, Infinity, blank fields, embedded blanks and out-of-range values. It keeps the exponent forms with D and the form without a letter beyond two digits. Each "gamma.dat" line must be four 0/1 flags in the "1 0 1 1 " layout. Every such failure raises IoError naming the file, and where it applies the line and its text. A level index other than 0 or 1 raises ParameterError.

find_level_index drops its `current` parameter. It passes over lines not written as (I12, 2X, I8, 2X, I8) and throws ParameterError when no line names J_final, including when the file is missing. Its callers need a look to drop the third argument. Tests should pin down several things. A failed continued run leaves every folder unchanged. The .gz file is preferred over the plain one. A corrupt .gz is refused, not bypassed. Short and long files are rejected with their line counts. A NaN or blank value is refused.